When a sheet is brought forward while the print preview is open (Ctrl+N, Ctrl+O, a file handed over by a second start of the program, or going to a timer from the popped window), the preview stays on top. It keeps showing the old sheet while the title, keys and panes belong to the new one, and Escape no longer closes it. The preview should close first. A print started from the preview that is still in its dialog at that moment must still print the pages that were shown.

Closing the preview on activation belongs in the frame's MDIActivate, which can end the preview whenever a child frame comes forward. The hard part is the preview view. PrintFromPreview marks the snapshot as kept and sends the print command to the view synchronously. The print dialog runs a nested loop, so a second start or the popped window can activate another sheet and end the preview before SendMessage returns. After that return, the code calls GetPrintedSheet on `this`, which may already be destroyed. OnDestroy also clears the sheet printer's groups, so the job still in progress would lose the very pages it is about to print. I could block activation while printing, but a hand-over from a second start has to go somewhere. It is cleaner to let the preview close and have the print finish on its own.

So before sending the command I capture a QPointer to the source view and a CLoopOwnerWatch on `this`, and set a member flag meaning a print is under way. OnDestroy skips ClearGroups while that flag is set. If the watch reports the preview gone after the send, I return without touching any members. Through the QPointer, if the view still exists and is an IPrintedSheet, I turn off snapshot keeping and clear the groups, taking over the cleanup OnDestroy skipped. If the view died too, there is nothing to release. The flag also needs declaring in the header. A test should drive each of the four ways in turn, check that the sheet brought forward is in front with the preview closed, and count the pages in the printed PDF to confirm they are the ones previewed.